When the server answers a change with code 30106 ("The outcome of change request N is not known yet; it will be settled."), zqgroups prints the raw text and nothing more. The user is not told how to follow up, the JSON output does not carry the request number, and 30106 is not mapped to the server-outage exit code. Code 30105 (the requester is not allowed to the client) should exit as refused. Commands that make changes should also get their handle in one consistent way, so a dry run goes through the same credential and rights checks as the real change.

Today `Output::Fail` writes a JSON document holding only the status, and a single "zqgroups: text (code N)" line on stderr. `ExitCodeFor` lists 30100, 30101, 30102 and 30104 as server failures. It has no case for 30106 or 30105, so both fall to the default branch. That is wrong for each of them: 30106 means the change may still land, and the user needs the request number to check on it later. 30105 is a refusal of the requester, so it should exit with `kExitRefused` like other refusals.

The request number only appears inside the message text, so I parse it out. The helper returns a number only when the code is 30106 and the text starts with the exact prefix "The outcome of change request ". It reads the number with `atol` and treats anything that is not positive as absent, so odd text cannot yield a bogus request. Both `Fail` and batch refusal reporting need the same next-step hint. I make `FollowUp` a public function that returns either the line "the server will settle it: ask again with 'zqgroups request N'" or an empty string. Callers can then append it unconditionally. In JSON mode, `Fail` adds a "request" field only when a number was found.

Every change command currently repeats the same sequence: Prepare, name the group, Authenticate, set dry run. `RunChange` and `RunBatch` each do it by hand, and nothing stops a command from calling `Authenticate` and then forgetting `SetDryRun`. I put the sequence in a `ChangeSession` class that owns the `CZQGroupUM` and is non-copyable, since the handle must outlive the checks. It names the group only when a name is given, as `RunChange` does for delete. It reports `ok()` and `exitCode()` when Prepare or Authenticate fails. `Authenticate` moves into the anonymous namespace so the session is the only way to reach it. This also lets group delete ask for confirmation after authentication, in a dry run as well. That confirmation change belongs to the command code, and the batch code switches to the session and prints `FollowUp` for each refusal. Any other callers of `Authenticate` probably still need a look.

Tests should cover several cases. Code 30106 with well-formed text should give `kExitServer`, a "request" field in JSON, and the follow-up line on stderr. Code 30106 with malformed text, or the same text under another code, should give no request field and no follow-up. Code 30105 should give `kExitRefused`. A session whose Prepare or Authenticate fails should return that exit code with `ok()` false. A successful session should have dry run set.